The greedy search's pruning bound, the current worst distance widened by epsilon times its gap above the distance floor, needs to be computed the same way on every build. It should be a subtraction, then a multiplication, then an addition, each rounded on its own. Infinite and NaN inputs must give predictable results. Without this, results can shift with compiler settings and drift from the plain reference model, so the behaviour should be pinned down by tests.

The bound the search prunes against is worst + (worst − floor) × epsilon. If the compiler contracts the multiply and add into a fused multiply-add, the last bit can differ between builds. At the edges it differs by more: near FLT_MAX the product can overflow or not depending on rounding. That would make queries disagree with the plain-model test in ways that are hard to trace. So I want search_bound to mean exactly three rounded float operations, and I want a dedicated test so that a later refactor or a change in contraction settings gets caught. Whether the implementation itself blocks contraction, through separate statements, a volatile intermediate or build flags, still needs a look.

The test should cover an ordinary case: 4, 1, 0.5 gives 5.5. It should cover the overflow boundary: FLT_MAX with epsilon 3e-8 reaches half an ulp and rounds to infinity, while 1e-8 stays at FLT_MAX, and epsilon 0 leaves FLT_MAX unchanged. It should cover an infinite floor, which gives −inf, and an infinite worst, which stays infinite. The NaN cases are −inf × 0, an infinite worst with epsilon 0 (probably the state when fewer than k results are held, or k = 0), and a NaN input. Finally, I want a case that tells a fused result from a rounded one. With w = 1 + 2⁻²³ and epsilon 1.5, the product rounds before w is added. I compute the expected value through a volatile product so the test itself is not contracted.